The screenshot helpers in the Windows tests still pull in a PNG writer that lives in the button test folder, and other test files reach across directories to include it. Picture writing should come from the shared test support, like the capture and input helpers, so the tests stop depending on another folder's file.

Today the preview form test includes "../button/png_writer.h" and calls corvalinth::testing::WritePng on a wintest::Capture of the preview box. It does this only when CORVALINTH_PREVIEW_SHOT is set and the box is 200 wide. The settings dialog end-to-end test does the same through "../win/button/png_writer.h". So the writer is tied to one test folder while the other suites reach into it. The shared wintest support already provides Capture. Putting a BMP writer next to it removes the cross-folder include. BMP is a much simpler format than PNG, so that is a reasonable cost.

The preview test therefore drops the include and calls wintest::WriteBmp with the same capture. The dialog test gets the same treatment, and its comment should say the file it writes is a BMP. The README and docs pictures are probably produced by scripts such as scripts/saver-pictures.sh, which may need to convert the BMP output; I still need to check them. The shot is written only when the environment variable is set, so the normal test assertions do not change.